The test suite builds PNG images inline: the catalogue number plate tests write out a small 2×2 RGB PNG with a "Comment" text chunk through raw libpng calls. Other tests will need the same kind of in-memory PNG, possibly RGBA, of other sizes or with several comments. Make this PNG building a shared test utility so it is not copied around, and keep these tests' behaviour unchanged.

Today png_with_comment does everything itself. It creates a libpng write struct, sets a setjmp error path that returns an empty string, and sends output into a std::string through a lambda write callback. It then writes a 2×2 8-bit RGB header and one "Comment" text chunk, and writes the same six-byte row twice. None of this is specific to number plates. Any other test that wants a PNG with embedded text would have to repeat it. So I am moving it into the shared test helpers, next to TempDir and run_command, as png_bytes. It takes width, height, channel count (4 means RGBA, anything else RGB), a flat top-to-bottom pixel buffer, and an optional list of texts, each stored as a "Comment" chunk.

png_with_comment then becomes a single call. It passes the twelve bytes that the two repeated rows used to produce, plus the one comment. The shared helpers need png.h in the source file, and cstdint and vector in the header. The build must link libpng for the helper object, which still needs checking. With no texts, png_set_text is skipped. The caller has to supply at least h·w·channels bytes, because rows are read by offset. The existing ColoursFromComments-style tests should decode the same pixels and comment as before.